Pattern-match nodes look up a fact's slot by name every time they test a fact, so the same string search runs for each fact the node filters, even though most facts a node sees share one template. For rules with many slot tests over many facts this is wasted work on a hot path. Slot reads in matching should cost close to an indexed access when the template has not changed, with results unchanged.

Today SlotOf calls IFact::FindSlotValue, and for TFact that does IndexOfSlot on the template, a name search per call. A match node only ever asks for one or two fixed slot names (FSlot, FSlot2), so I want each node to remember where it last found its slot: the template pointer, the template's layout stamp, and the index. If the fact's template and layout both match, I skip the search and go straight to ValueAt. The catch is FLayout: it is bumped per template with ++FLayout, so two different templates, or one template freed and another allocated at the same address, can carry equal layout numbers. Comparing the pointer alone is not enough once memory is reused, so I make layouts come from a single process-wide atomic counter through NextLayout, giving every slot-set change a stamp distinct across all templates.

The cached path only applies to TFact itself, so FindSlotValueAt checks typeid exactly and otherwise falls back to the plain virtual lookup. A missing slot is cached too as a negative index, returning false with a null value. The match node gains FPosition and FPosition2 and threads them through every SlotOf call. Tests should cover a hit, a miss, a template whose slots change between calls (index must be recomputed), and alternating facts of two templates.